When one ayah's player ends, the next ayah's sound waits for that player's whole process to exit, including closing its output. This leaves a gap between ayahs. The player should be able to tell the reader that its last sound has played. The reader can then let the next ayah go at once.

The reader already names two per-process events for a player: "Local\NoravelPlayerStarted-<pid>" and "Local\NoravelPlayerGo-<pid>". Each name comes from a format function that refuses a buffer too small to hold it. A third name is needed: "Local\NoravelPlayerFinished-<pid>". The player sets this event once every buffer has come back played, before it closes the output. The reader creates it and waits on it. I'm adding a format function alongside the other two so the reader and the test share one spelling. I'm not building the name ad hoc at the call site.

This file's test for the started and go names should also pin down the finished name for pid 4242, exactly as written. It should also check that a 20-byte buffer is refused rather than silently truncated. A truncated name would open the wrong event, or no event, and the reader would quietly fall back to waiting for the process to exit.